When a backup copy or a restore runs out of disk space, the user sees the right Spanish sentence, but the error is reported as a validation error. Callers such as the page cannot tell "the disk is full" apart from "your input was wrong", so they cannot handle it differently. Out of space is also only recognised at some steps of writing a copy, so a later step can surface a raw message. Every out-of-space refusal in backup and restore should be its own disk-full error, carrying the same sentences it shows today.

Today `write_copy` detects a full disk in two places. After `create_private_temporary` fails, it reads `errno` and, for ENOSPC or EDQUOT, returns `AppError::validation(no_room)`. When `VACUUM INTO` fails, it asks `is_disk_full(connection)` and returns the same validation error. Any other failure, including out of space while syncing or renaming the unfinished copy, is passed through as it came. `check_room_to_restore` also refuses with `AppError::validation(NO_ROOM_TO_RESTORE)`. So the kind is wrong everywhere. Reading `errno` after a call that returns a `Result` is also fragile, because whatever ran inside that call after the failing syscall may have overwritten it.

I want the kind to come from the errors themselves. The helpers `create_private_temporary`, `Statement::run`, `sync_file` and `rename_without_replacing` should report `AppError::Kind::DiskFull` when the disk has no room. That way `write_copy` only needs to swap in the caller's sentence. I'll write one small lambda that takes an error, and if its kind is DiskFull, returns `AppError::disk_full(no_room)`; otherwise it returns the error unchanged. I apply it to the failure from creating the temporary file and to the failure of the whole copy (vacuum, sync, rename) after the cleanup removes the unfinished file and its `-journal`. That makes the separate `is_disk_full` check and the `errno` test redundant, so the file no longer needs `<cerrno>`. I still need to confirm that each helper really classifies ENOSPC/EDQUOT and SQLITE_FULL as DiskFull. If one does not, its out-of-space failure would pass through without the sentence. I prefer this over keeping per-call probes because it covers every step the same way. Non-disk-full errors keep their own kind and message, as before.

For restore, I'll add a `no_room_to_restore()` next to `restore_under_way()` that builds the disk-full error from `NO_ROOM_TO_RESTORE`, and use it in `check_room_to_restore`. The "no room to receive the file" refusal in `restore_received` probably lives elsewhere and needs the same switch to `disk_full`. Callers that branch on validation errors for these cases need a look too.

Tests should pin down the kind as well as the sentence for each path: receiving a file from the page, restoring a chosen file that needs room for two staged files, a restore that needs room for the safety copy, and `create_backup`, both on demand and when the automatic copy leaves room for sales. Each should expect `AppError::disk_full` with the same text as before. They should also check that the folders are left as they were and that the live connection still works afterwards.